Drawing connectors with the link-line tool misbehaves in two ways. When a connector is drawn with two separate clicks, the first click on a shape's link point seems to count as a finished connector instead of just starting one. And if I start a connector on a shape and then give it up, for example by switching back to the selection tool, the start shape still lists a connector number that does not exist, so the document's integrity check fails. Two-click drawing should work, and an abandoned connector should leave nothing behind.

Today `TMyLinkLine::IsDrawingFinished` calls the connector finished as soon as any point differs from the first. The preview at the press routes the connector from its start back to the same spot. That route probably passes through intermediate points away from the start, so a single click on a link point already counts as finished. What matters is whether the end is away from the start. So I will require more than one point and `ThePoints.back()` different from `ThePoints.front()`, and update the header comment to match.

The dangling number comes from `TVeVAV::GetMainShape`. It registers the connector with its shapes when it is in the document, and also when its `ShapeNo` equals `GetShapesCount()`, meaning a connector still being drawn. The start end is attached during drawing, so the start shape lists a number the connector only takes if it is added. If the drawing is abandoned, that number stays behind. I will drop the `GetShapesCount()` case, so only a connector of the document is listed. The start shape then has to learn about the connector once it exists. In `Drawed`, after attaching the end, I will call `AddLinklineShape` on the start shape when `IsInDocument()` holds. I assume `Drawed` runs after the connector is added; that still needs a check. I also need to check that the start is not added twice.

The tests should draw a second connector with two clicks, from b's bottom to a's bottom. After the first click there is still no new shape; after the second there is. They check both ends' shape numbers and point ids, that b lists two connectors, and that the integrity check is clean. A second test starts a connector on a box, moves the mouse, and switches tools. The box must list nothing, both during drawing and after, the shape count must stay at one, and the integrity check must pass.